Once a program has asked that the database log be left for the next open (used when it is asked to stop), `Connection::leaveLogsToNextOpen()` cannot be undone for the rest of the process. Tests that set it leak into every later test, and nothing checks that the setting does what it promises. I want a way to turn the setting back off. I also want a test showing that a commit which fills the log, and the last close, both copy the log into the database file only when the setting is off, and that the next open still sees every commit.

Right now `leaveLogsToNextOpen()` only ever stores true into the process-wide atomic `logsLeft`. There is no way back. Any test that exercises the stop path leaves every later connection in the same test binary skipping the copy into the database file. Nothing verifies the behaviour the header comment describes either. I'll give the setter a `bool leave` parameter that defaults to true, so existing callers that pass nothing keep their meaning. I prefer this to a separate reset function because one setter keeps the flag's whole state in one place. The release/acquire ordering stays as it is. The header comment gets a note that false means the log is copied in again, as by default.

The test runs the same steps with the setting off and on, and a `qScopeGuard` restores false even if an expectation fails. It creates a table and forces a `wal_checkpoint(TRUNCATE)` so the database file has a stable baseline size. Then it sets the flag and commits an 8 MiB zeroblob, far more pages than the log is allowed to grow to. By default the file should grow by more than 4 MiB. With the flag set it should not, because that commit's pages stay in the log. A small second insert follows, and then the connection closes. The `-wal` file should survive exactly when the log was left, since the last close probably checkpoints it away and removes it otherwise.

Finally, with the flag cleared, a fresh open must count both rows. That shows the next open reads a left-behind log whole, so nothing committed is lost by skipping the flushes.